The object dictionary window lets a user read the whole list or change a parameter, but there is no way to read the one entry that is selected. The user wants to read a single entry on its own and see its value in the status line. That value should be the full value, such as a 16-byte device name. When the drive refuses the read, the status line should say so, giving the abort code and its meaning.

At present the window can read the whole dictionary and write a parameter, and the status label reports how those went. Nothing reads just the entry selected in the tree. A user who wants one fresh value has to re-read everything, and that is slow on a real chain. I'll add a read button named pushButton_readEntry that uses the entry currently selected in the tree. The value it shows has to come from a read that handles more than four bytes. A name like 0x1008:00 is 16 bytes, so an expedited-only path would cut it short. Visible strings should probably show as text, not raw bytes.

On failure, the status should read "<index> could not be read: abort 0x… <description>". That reuses whatever abort-text lookup the write path already has, and I still need to check that. The test selects 0x1008:00, clicks the button and expects the status "0x1008:00 = QJ30 servo joint". It then uses refuseSdo with 0x08000022 and checks that the message starts with the entry, the abort code and "Data cannot be transferred". Both steps go through the existing done signal wait.